The ReadTest.FramesOfTheTable test checks the source address of received messages unevenly. IPC messages get a hard-coded "*IPC(TEST)" comparison, while every other row's address is compared only if its table entry happens to carry an address column. Every row should state its expected address, and the test should compare it the same way for all message types, so address regressions cannot slip through.

For each table row the loop takes a message via receive, then checks its type, data, src_ID and buffer offset. For the address, IPC messages go through a strcmp against the fixed literal "*IPC(TEST)". Any row type is compared against r[5] only when r.size() > 5. So a row without a sixth column skips the address check, and IPC addresses are pinned outside the table. The trailing log expectation already uses std::min with r.size() and 6, so it handles short rows.

I plan to make the address column mandatory. An ASSERT_GE(r.size(), 6u) placed just before the receive call fails clearly on a malformed row and guards the r[5] access. The address is then always compared as bytes(r[5]) against addr_text(m->addr), the same way data is compared through bytes(r[4]). That makes the IPC literal redundant, so I drop it. The table rows probably need an address added wherever one is missing, including "*IPC(TEST)" on IPC rows, and any escaping that bytes() expects still needs checking.